Saved edit steps can have long names, and today the whole name lands in the Edit > Undo and Redo menu items, which makes them unreadably wide. The History panel, meanwhile, should show each step's full name, not clip it. When a multi-step jump stops partway because a step is refused, the warning still claims nothing was changed, and it is titled "Undo" even for a redo. The menus should stay compact and the refusal should say truthfully how far the move got.

Right now `EditHistory::record` gives the whole effect text to `SavedStep`, so the History and the menu actions show the same string. QUndoCommand already treats text containing a newline as two parts: the part before it is shown in the view, and the part after it becomes `actionText()`. So I pass the full name, then a newline, then a shortened form. That needs no separate text field. The shortened form cuts to `MenuTextLength` (60). It moves back to the last space only when that space lies past the halfway point, so a single long word is not cut down to almost nothing. It drops any trailing comma, semicolon or colon and adds an ellipsis. A name that already fits stays unchanged. In the main window, the QUndoView gets word wrap and adjusting resize so the full names fit.

The refusal text is built in `take()`, and it adds "Nothing was changed." on every failure. That is wrong when `_taken` already holds steps from the same jump. I move that wording into `settle()`, which knows what was taken. `take()` records the direction in a new `_undoing` flag. `settle()` then says either "Nothing was changed." or how many later or earlier steps were undone or redone, and that this one and those before or after it were left as they are. The same flag sets the dialog title. The test should check that every saved step's `actionText()` is at most `MenuTextLength + 1` long and is either the whole `text()` or a prefix of it ending in an ellipsis. It should also check that the partial-undo refusal ends with the "later step was undone" sentence and that the final status line names the baseline.